When the link parser finds a link in a page, nothing records where that link sits in the page file. A caller that wants to rewrite links in place needs the byte range of each value as written in the raw page, with entities and escapes included. It also needs to know whether the scan cut the value short.

Today `CLineScan` keeps `m_line`, the lowered view and `m_nOffset`, which points at the delimiter after the last value found. `Next` knows `pos`, where the value starts, but drops it once it assigns `link`. `Rest()` is the only view outward. That is not enough for the parser to place a value back into the raw line. The parser needs the decoded line, the start index and the delimiter index so it can map both through the origins that the tracked decoding produces.

I could have the parser search for the link text in the line. Decoding and case make that unreliable, so I store `m_nValueBegin` in `Next` next to `m_nOffset`. I expose it as `ValueBegin()`, and expose `ValueEnd()` and `Line()` as plain accessors. `ValueEnd()` can equal the line size when there is no delimiter, and the caller has to handle that. A test should check that the begin and end match the value's position for quoted, unquoted and escaped links.